The factor limit for interval attributes (start, end, length) repeats by hand the range-narrowing and empty-range handling that the integer-variable factor limit also performs. The two copies can drift apart. Both variable kinds should clamp the same way and treat an empty result the same way: an optional variable becomes absent, a present one is infeasible.

Today `limitIntervalAttributeForFactor` does its own work. It takes `llabs` of the factor and returns early for a factor of -1, 0 or 1 or an absent variable. It computes `b = kIntValueMax / |c|` and clamps the attribute's `lo`/`hi` to ±b. On an empty result it throws if the variable is present and otherwise calls `assignAbsent`. The int-variable version has the same arithmetic. I am moving that arithmetic into one `limitRangeForFactor(c, lo, hi)` that narrows the pair in place and returns false when nothing changes. The empty-range rule goes into `makeAbsentOrThrow`, which also counts the change with `kReasonChecked`. I need to check whether the interval path already counted that case further down. The helper works on a plain range, not on a variable template, because each caller writes back differently. An interval routes through `assignStartRange`, `assignEndRange` or the length setter, while an `IntVar` uses `saveAndEnqueue` and sets its bounds.

The absent check now comes first, which is harmless. The variable headers now include `worker_core.h`, so this file must include `worker.h` itself for `thisWorker`, and `<cstdlib>` is no longer needed here. Tests should cover a factor of 0 and of ±1 (no change), a range already inside ±b, a lower bound clamped up, and an empty result on an optional interval (absent and counted) and on a present one (throws), for each of the start, end and length attributes.